When a save finds its lock file already present, it refuses links, folders and FIFOs but still takes any regular file. That is too broad. A lock name that is really a hard link to someone else's private file, or a file that already has content, gets taken and worked on as a lock, and the other file's permission bits or content may change. The save should refuse such a lock too, leave it and the file it shares with untouched, keep the old saved file, and name a reason that is distinct from "not a file".

Right now, when remplacerFichier finds ".liste.ast.verrou" already in the folder, it refuses it only if it is not a regular file. A symlink, a folder or a FIFO fails with "le fichier de verrou … ne peut pas être pris : ce n'est pas un fichier", the saved file keeps "ancien", and the lock stays. Any regular file passes that check. Taking the lock probably means setting its mode, writing to it or truncating it, and removing it at the end. A regular file with a second name, such as a hard link to a 0600 file, would share that inode. Whatever the lock code does to it would then land on the other file's bits and bytes.

So "regular" is not enough. A real lock, one this code would have created or a killed save left behind, is empty and has only one name. I want to take only a file with st_nlink equal to 1 and st_size equal to 0. Anything else gets the new reason "ce n'est pas un fichier de verrou (il a un contenu ou d'autres noms)". I keep a separate message rather than widening "ce n'est pas un fichier", because the user needs to know it is a file, just not one that looks like our lock. The type check stays first, so links, folders and FIFOs still report the old reason.

The check has to run on the opened descriptor with fstat. Checking the path with lstat would leave room for the name to change between the check and the use. It also has to come before any chmod, write or truncate on that descriptor. Otherwise the refusal arrives after the private file has already been changed. I need to look at the lock-taking code to find every step that touches the file and make sure all of them follow the new test.

For edge cases, an empty lock left by a killed save still has one name and no bytes, so it stays takeable and the existing tests on stale locks should hold. A lock with bytes is refused even though it might just be garbage. Refusing is the conservative choice, since the message tells the user which file to look at.

In ALockThatCannotBeTakenIsNamedAndLeft, each case carries its expected reason. I add "a hard link to a private file", made from prive.jou with "secret" and mode 0600, and "a file with bytes". For every case the test checks the exact message, that the saved file still reads "ancien", and that the lock still exists. It also checks that prive.jou keeps mode 0600 and the content "secret". The private file is rewritten and re-chmodded at the start of each iteration, so each case starts from the same state.